Zamli's array classes cannot be used as ordinary C++ ranges. You can't write a range-based for over a DataArray or a primitive/enum Array, and you can't pass begin/end to standard algorithms. Generic code also has no size() or empty() to call. Callers have to go through GetElements() or GetValues() and cast every element themselves. I want every kind of array to read the same way: data objects, managed object references, ints, strings and enumeration values. Each should support size, empty, indexing and range-for, and the standard algorithms should work over it. Each should yield elements of its own type: T* for data arrays and E for enum arrays.

Right now DataArray<T> stores its elements as a vector of Haldun::Ref<Any> inside DataArrayBase. It hands them out typed only through Get and operator[], each doing a static_cast to T*. There is GetLength and GetElements, but nothing named size, empty, begin or end. So a loop either indexes or walks the raw Ref<Any> vector and casts by hand. The enum Array<E> is similar: it presents the int values of an underlying Array<int> and exposes typed access only through Get.

For DataArray I want an iterator that walks the underlying const_iterator and converts on dereference. I'll use a small reusable adaptor, ElementIterator, taking the base iterator plus a projection functor. For DataArray the functor is a static_cast to T*, and for Array<E> it is static_cast<E>. The alternative would be to keep a parallel typed vector or expose the Ref<Any> vector directly. A parallel vector duplicates state. Exposing the Ref<Any> vector makes every caller cast. Since the elements are already known to be T (appends go through NarrowTo<T> or Push from typed Append), the cast on dereference is all that's needed. size and empty are item-type independent, so they belong on DataArrayBase. The plain Array<T> can simply return its vector's const_iterator. Array<E> also gains operator[], size and empty so it reads like the others.

While here, DataArray's _GetType only depends on the item type, so I'll move it to a single out-of-line override on DataArrayBase that calls _GetItemType()->GetArrayType(). That lets the private static ItemType helper go away and its body become _GetItemType directly. Each instantiation then carries less, which fits the header being instantiated per library.

Edge cases: a null element must iterate as a null T* rather than crash, since the projection just reads Get(). Empty arrays must give begin == end. The test should cover data arrays with a null element, an array obtained from a generated getter, MoRef arrays, ints, strings and enums. Each should be read through range-for, indexing and std::transform, and the three results must agree. It should also check that std::distance equals size(), that empty() matches, and that std::find locates the last element at end() - 1. The iterator therefore needs to be at least random-access-capable for that subtraction.